The simulator's sources do not follow the project's formatting style. Function bodies open their brace on the signature line, long one-line ifs and if/else chains run past the line width, and trailing comments on the line-fault counters are misaligned. The code should be reformatted so it reads consistently, with no change in behaviour.

The SimLineFaults struct holds five counters, and each carries a trailing comment. nakNext, canNext and silenceNext have their comments at one column. badChecksumNext and truncateNext have longer names, so their comments sit two columns further right. In this file I only shift the first three comments so all five line up. The field names, their default of 0, and the -1 "until switched off" meaning of silenceNext all stay as they are.

This is part of a formatting pass over the simulator. In the control-command code, function braces move to their own line. The overlong "send" error check splits across two lines. The one-line if/else chains in emulate and ControlFault become one statement per line. I use the formatter's output rather than hand-tuning it, so future runs stay stable. Nothing here should change behaviour. What to check is that the build and the existing fault-injection tests still pass unchanged, not any new assertion.